Each benchmark that needs a temporary folder sets it up its own way. The zip benchmark makes a scratch folder, registers it for removal on Ctrl+C, SIGTERM and SIGHUP, and deletes it in a destructor. The zip peak tool repeats the same steps, and the shared benchmark-home code does it a third way. This duplication is easy to get subtly wrong. I want one shared way to get a benchmark's own folder that is created, placed, cleaned up at exit and cleaned up on interruption the same way everywhere.

Today `Inputs` in the zip benchmark sets `root` from `makeBenchScratch("kl-zip-bench-")`, calls `ns::removeOnEndingSignals` on it, and removes it with `fs::remove_all` in `~Inputs`. The peak tool's `Scratch` struct has nearly the same body with the prefix "kl-zip-peak-". `benchFolder()` in the home header wraps a third copy around `ns::makeTemporaryFolder`. Each copy registers its own folder for signal removal. The signal handling probably watches only one folder per process, so a program that ends up with both a home folder and a scratch folder may not clean both up on Ctrl+C. That needs a check in `Signals`.

I'll make one non-copyable owner of a folder in the shared header. It takes a prefix and a choice between the machine's temporary folder and scratch for benchmarks that write many files. The scratch choice uses KL_BENCH_TMP when set, otherwise a writable /dev/shm, otherwise the default. If the folder can't be made, it prints why and exits. Only the first folder made registers for signal removal, and every instance removes its folder in its destructor. `benchFolder()` becomes a static instance of it, so `BenchHome` joins paths with `/` instead of string concatenation.

In `Inputs` the owner becomes a member declared before `root`, and `root` is initialised from its path. Member order matters here, because the owner must be constructed before `root` is initialised from its path. The hand-written destructor and the includes it needed (unistd, cerrno, cstdio, cstring, FileManager, Signals) go away. The peak tool uses `std::optional` of the new type and emplaces it lazily. `makeBenchScratch` probably has no other callers left, but I need to check that before deleting it. A test should check that the folder is gone after a normal exit and after SIGINT, and that it sits under KL_BENCH_TMP when that is set.